Axis-aligned triangles are slow to intersect. Each one does its own division for the distance to its plane, even when that plane is already one the plane group divides for, or when spare plane lanes could do the work. When possible, those distances should come from the plane group's single division instead.

Today closestHit searches axisPlanes_ and computes a plane distance per lane with one division. The axis triangles then work out their own distance to a plane that is often the same one: box faces lie in a handful of planes. The plane group usually has unused lanes past its last real index. So I'm adding a per-lane Ints planeLane to TriangleGroup and a flag sharedPlaneDistances_, exposed through sharesPlaneDistances(), and setting them in a private sharePlaneDistances() that runs at the end of build.

I only do this when there is exactly one axis plane group and one axis triangle group. Each triangle lane either reuses a plane lane with the same axis, flip and bit-identical at, or claims a free lane. If the free lanes run out, I give up and leave the flag false. An empty triangle lane gets a free lane but does not fill it, so it reads NaN.

The two distance formulas differ only in the sign of a zero numerator. That sign gives zero or NaN, and the triangle tests reject both. Lanes without an index must not take part in keepNearest, so that call still needs checking.

Tests should pin down that hits are the same with sharing and without, for a box. They should also cover the fallback when all lanes are full.